When root saves into a folder owned by another user, the work happens in a process that user owns. She can stop that process, or leave it stuck on one of her folders that never answers, and root's save then waits forever. Root's save should give up and report the save as refused. It should also end and reap that process instead of leaving it running with root's descriptors.

WorkInFolder runs the folder work in a process that runs as the folder's owner. Because that owner can signal it, she can SIGSTOP it or keep it blocked in a call that never returns, for example on a folder that never answers. Root's side waits for that process with no bound, so it probably blocks for ever. A stopped process gives root no wakeup at all, and neither does one sitting in pause, so waiting for the process to exit or for output on its pipe is not enough. I need a deadline on root's wait. When the deadline passes, root kills the process with SIGKILL, because a stopped process still dies from that, then reaps it and reports "refused" to the caller. The deadline has to be well under the 20 seconds that RunWithin allows.

The test runs only as root and covers both cases, a stopped process and a stuck one. The callback sends its pid back to the test over a pipe, then raises SIGSTOP in the stopped case and loops on pause. The test expects the result "refused". It also checks that kill(pid, 0) fails afterwards, which shows the process was ended and reaped rather than left as a zombie or running. If the call came back "blocked", the test kills the process itself so it does not leak.